When the program runs in a language other than Chinese, the ledger list still shows Chinese text. The column headers appear exactly as stored in the model's titles, and the category column shows the program's built-in category words as the ledger saved them. Both should appear in the interface language. The ledger data itself must stay unchanged, so files remain portable between languages.

Right now `headerData` returns `m_titles.value(section)` directly for the horizontal display role. `shownCell` returns the possibly elided cell text unchanged for every column. So the Chinese field names and category words from the ledger reach the view untranslated. I don't want to rewrite the stored titles or the ledger's category strings, because the ledger has to keep its own words. The right place for the fix is at display time: map the header title through a lookup for field names, and map the category cell through a lookup for the program's own words. I only do this when the column is `columnIndex(LedgerColumn::Category)`. I'm putting these lookups in ledger_texts so the model and other views share them. The record panel's missing-field notes get the same treatment with translate calls. Text the user wrote themselves should pass through unchanged, so the lookup has to return unknown words as they are. One thing to check: the category text gets elided before the lookup. A truncated word with the ellipsis may no longer match, so I should probably look the word up before elision.

The change to `placeOfRecord` is only reformatting, and its behaviour stays the same. Tests should confirm four things. Header display text comes out translated for a known field. A built-in category cell shows the translated word. A user-defined category passes through untouched. The underlying record data and sorting are unaffected.